Many source and test lines run well past the width the rest of the codebase keeps to. This is worst in the tool schema definitions and their tests, where long string literals, initializer lists and assertion calls sit on single lines of well over a hundred characters. The files are hard to read side by side and in review, and the layout differs from file to file. Rewrap these files to a narrower, uniform line width. Behaviour must not change, and every schema text, error message and expected value must stay the same byte for byte.

The tool schema test file has lines far longer than a comfortable review width. The expected tool-name vector, the `without_strict` set, the key-order checks, the `actions` table of `tool_action` texts and many `EXPECT_EQ` calls in `NamesAndArgumentBinding` each run onto overlong lines. The same happens in the files that build the schemas and in the `remove_file` and `view_file` tests. I want every touched file wrapped to one narrower limit, probably 100 columns, applied by the formatter instead of by hand so later edits stay consistent.

This is a layout-only job, so the main risk is changing a string without noticing. Wrapping splits ordinary string literals into adjacent literals, for example the `shell_error` expectation breaking at "Empty command " / "received.", and the schema descriptions breaking inside sentences such as "will contain a " / "short". Adjacent literals concatenate, so the bytes stay the same, but each split must keep its trailing space on the left piece. `TextsByteForByte` compares the serialized `view_file` schema and the `lookup_file_summaries` properties exactly, so it should catch any slip in those. The descriptions have odd wording in places ("inclu de", "could could"), and the tests pin that text exactly. Rewording belongs to a separate change. This pass must not alter content.

Raw string literals can't be split, so the long `R"(...)"` expectations for `ALLOWED_SHELL_PATTERNS()[0]` and `SAFE_GLOBALS` stay as single long tokens. The formatter can only move them onto their own line after the opening parenthesis. Those lines will still exceed the limit, and I accept that instead of rewriting them as escaped strings, which would make the regexes much harder to check. The multi-line raw-string concatenations in `TextsByteForByte` get the same treatment.

One edge case needs care in the `view_file` test. The literal "a\r\nb\rc\n\fd\xe2\x80\xa8" is followed by a separate "e\n" on purpose. If the two were joined, the hex escape `\xa8` would absorb the following `e` as another hex digit and change the byte. The formatter keeps them as separate tokens and may put them on separate lines. I need to confirm that both the `write` call and the "line ends normalised" expected value still have the break between `\xa8` and `e`.

Other places need the same check. The `symlink` helper in the `remove_file` test becomes a multi-line function body. The `notice` helper in the `view_file` test is reflowed, and its concatenation order and spacing have to stay exactly the same because the truncation-notice cases depend on it. The aggregate initializer cases and the braced vectors should be rewrapped where they no longer fit, with the tool-name vector and the `actions` table one element per line, which makes the tool-name order and the `tool_action` mapping easier to scan. If the project has a formatter configuration, its column limit probably needs updating too, so the result is reproducible and CI formatting checks agree. I still need to check whether such a configuration exists and where it lives.

For verification, the existing suite is the oracle. No new assertions are needed, because nothing about behaviour is meant to change. The byte-for-byte schema tests, the exact shell-output layout strings in `JsonTextLayout`, the argument-binding error messages and the truncation-notice cases must all pass unchanged after reformatting. If any of them fails, a literal was split or joined wrongly, and I fix that by hand instead of adjusting the expectation.